In a long batch of large pages, the prefaulting reserve stops working after a while. Every page asks for a run of huge-page slots from the arena, and once the arena's untouched tail is used up, reserves come back empty. This happens even when every earlier document has been freed and the whole arena is idle again. Later pages then fall back to the slower path. A long batch should keep getting its reserves for as long as documents are released, even when the batch as a whole uses more slots than the arena holds.

Today the arena hands out slots in two ways. Single slots come off the `given_back` stack when it is non-empty. Everything else is cut from the run starting at `fresh`, and only if `slots - fresh >= count`. `give_back_slot` drops the memory and pushes the slot index onto the stack. Nothing ever lowers `fresh`, so the contiguous run only shrinks. A multi-slot reserve needs contiguous slots and can never use the stack. After enough pages, `fresh` reaches `slots` and every reserve fails, even though the stack may hold the whole arena.

I want the run to grow back. When a slot given back sits just below `fresh`, I lower `fresh`. I then keep lowering it past any slots below that are already waiting on the stack. This works in whatever order a reserve's slots come back. Lower slots go to the stack first, and the top one sweeps them into the run. The catch is that the stack now holds stale entries for slots that joined the run. Searching the vector to remove them would cost linear time under the lock. Instead I keep a per-slot `waiting` flag, sized in `reserve_arena` alongside `slots`. Only entries whose flag is set count. `take_slots` loops, popping and skipping stale entries, and clears the flag of the slot it hands out.

A slot can end up on the stack twice. It goes on, joins the run, is cut out again and given back elsewhere. The first pop clears the flag and the second is skipped, so it is never handed out twice. I set the flag only after the push succeeds, so a failed push still just loses the address range. The test should run many pages, each prefaulting a 32-huge-page reserve, building a few regions and freeing them. Together these pages take more slots than the arena has, and each must still report exactly one reserve taken. The test should skip when regions are small in the build.